Every control eagerly allocates its Margins and Constraints objects, and every windowed control also allocates Padding. This happens even though most controls in a large module keep the defaults. We want these nested objects created only when first used, without changing how alignment or streaming behaves.

Today TWinControl holds FPadding by value, constructs it with `this`, and hooks its OnChange lambda to Realign in the constructor. TControl does the same for FMargins, whose OnChange lambda calls MarginsChanged, and constructs FConstraints with `this`. Every control therefore pays for these objects up front. To defer the allocation, the members become lazily created pointers, made on first call to Padding(), Margins() or Constraints(). The OnChange std::function goes away in favour of a virtual Changed(). TPadding overrides it to realign its own windowed control, and the base TMargins calls MarginsChanged on its control. Nothing needs wiring in the constructor, so the TWinControl constructor shrinks to setting FWindowed.

Calling Padding() from the streamer would create the object just to ask whether to write it. So the published Padding property gets a Stored check, IsPaddingStored, which should probably answer false when no padding object exists yet. Margins gets the matching IsMarginsStored. Align code should read plain widths, which are defaults when the object is absent, rather than forcing creation. Tests should pin down several things. A fresh control streams no Padding or Margins. Setting a padding edge still realigns the control. Assigning padding round-trips through save and load.